The console still reads and writes through standard streambufs, while the game is moving to its own byte source and sink types. The shared test session helper also still builds its console from string streams. It should build the console from in-memory byte endpoints instead, so tests keep driving the game exactly as before.

Today the Session helper owns a std::istringstream and a std::ostringstream and passes their rdbuf() into Console. printed() takes out.str() and then clears it, and unread() drains the istream through istreambuf_iterator. Console's constructor now takes a ByteSource& and a ByteSink&, so this no longer compiles. Rather than write an adapter from streambuf to ByteSource/ByteSink, I'd use the in-memory source and sink that the line-editor tests also need. Those are probably MemoryInput and MemoryOutput, which I'll put in a shared test header. MemoryInput is built from the typed string and exposes a source. MemoryOutput exposes a sink and collects what is written into a string.

printed() becomes a std::exchange on the collected string, so each call still returns only what was printed since the last call. unread() needs a helper that drains whatever the source still holds. The <sstream> include goes. The existing Session-based tests should pass unchanged, and I'll check that unread() still returns the exact leftover bytes after partial reads.